Timeline operations such as EDL export and colour-settings inheritance look up the timeline by its name only. If the user renames the timeline in Resolve while a job is running, the lookup fails or picks the wrong timeline. The lookup should follow the timeline's identity instead.

Today `find_timeline_by_name` in this file walks `GetTimelineByIndex` from 1 to `GetTimelineCount`, then falls back to `GetCurrentTimeline`, matching `GetName()` byte for byte. Callers such as `export_named_timeline_edl` and `inherit_color_settings_in_session` pass only a name string. So a renamed timeline is reported as "Timeline not found", and a look-alike that has its name is picked instead. A name alone cannot tell the two cases apart.

The finding belongs with the identity logic in the timelines module. That module already has `is_timeline`, `item_unique_id` and `uid_key`, and a name-only finder can live there as `timeline_named`. I am moving it there rather than keeping it here next to the settings readers, so I drop it from this file and from its header. The callers switch to `find_timeline_by_identity` and report the name Resolve uses now.

One edge case matters. If Resolve cannot be asked, that is an error, not proof that the timeline is gone. A test should cover a rename during a job and a failed `GetTimelineCount`. I still need to check the other callers of the old function.